When the PKG installer launches the package through `open`, the opener inherits this process's open descriptors and signal state, which can include things from the web engine. It should get only its standard descriptors, with every signal at its default, like the other installer tools.

Today PKGInstaller::Install calls QProcess::startDetached("open", {package}). That leaves what the child inherits up to QProcess: it can pick up descriptors the process holds, such as the web engine's, along with the parent's blocked or ignored signals. The project already has a single child set-up, startDetached in foundation/m_system.h, and I want the opener to go through it too. It takes argv as std::string and returns a negative value on failure. It probably does not search PATH, so I resolve `open` first with QStandardPaths::findExecutable. I encode both the path and the package name with QFile::encodeName so non-ASCII names survive. An empty lookup result counts as a launch failure, just like a negative return, and both emit "Couldn't launch installer".

The test should run the stub `open` and record its open descriptors and its blocked and ignored signals under a stray parent state. It should then expect a clean state, as it does for xdg-open.